The reference-list table editor has no way to move data in or out. Users want to export a table to a CSV file and import one back, picking files through the system's open and save dialogs. This must stay testable without real dialogs popping up during tests.

Today the Services struct bundles message boxes, clock, sound, shell, process control and printing behind abstract interfaces. Real Qt implementations live in QtServices, and FakeServices scripts them for tests. Nothing there chooses a file. If the table editor called QFileDialog directly, its import and export paths could not be driven by tests. So I'm adding a file-dialog interface beside ProcessControl and a reference to it in Services. It has two calls: one returns a path to read, and one returns a path to write, taking a suggested name. Both return an empty string on cancel, which callers must treat as "do nothing".

Services is aggregate-initialised, so every construction site has to add the new member in order. That means QtServices, FakeServices and any others, which still need a look. The Qt version remembers the last folder and starts in Documents. The fake pops scripted answers and records the suggested save names, so a test can check the offered file name and the cancel path.